Code that draws or lays out music-font glyphs has no way, from the font layer, to select the music font for a pixel size in the current port, or to measure its codes there. Wanted: a small measuring interface that callers can rely on. Widths must use the font's raw codes, untouched by text transcoding, and digits and '+' must keep their fixed widths.

The header already offers CalculeLargeurCaracteresMusicaux, which takes a text, a size and a per-code width callback, and applies the fixed widths for digits and '+'. A caller still has to supply that callback and read the current port's font state itself, and the 8-bit text calls transcode by default, which would turn music-font codes into other glyphs. I want the font layer to own this. It gets three entry points. SetFontVellari sets only the port's font, chosen by ChoixFonteVellari, and leaves size and face alone. CharWidthCaractereMusical reads font, face and size from the current port, switches transcoding off, measures, and then restores the previous setting. TextWidthCaractereMusical passes the port's size to the existing calculation.

I mask the code to its low byte, since Text8CharWidth takes an 8-bit code. To use the QuickDraw FontInfo, TextDraw has to drop its own copy of that struct. A test should check three things: the transcoding flag comes back as it was, digits and '+' still get their fixed widths, and other codes are measured at their own widths.